The preview warns when a plan reprints numbers that were already printed. When the record of past runs can't be read, it says nothing, and the user takes that silence to mean the numbers are new. The preview should say plainly that the check could not be made.

Right now the preview calls overlapWith on m_window.printedRuns() and adds the overlap sentence to the warnings only when there is one. printedRuns() reads the journal again whenever the file changes. A read failure only sets an unreadable flag, and the window reports that once in a dialog. After that the preview shows nothing, so an unreadable journal looks the same as "no overlap". The window is moving to a RunRecord held as m_record and returned by runRecord(). PrintRun will also ask it for overlap() and highest(), and the tooltip for overlap() and lastComplete(). The preview should use that same record rather than keep overlapWith.

Under the same condition as before (no refusal, at least one pass), I plan to check record.usable() first. When it returns false, the preview shows a sentence saying already-printed numbers are not checked because the register is unavailable. Otherwise it shows the overlap sentence as it does now. This warning repeats on every refresh, unlike the one-time dialog. Tests should cover three cases: an unusable record gives the "not checked" line, an overlapping plan gives the overlap sentence, and a refused plan or one with zero passes gives neither.